The test sources and the dialog code no longer match the project's formatting rules. Many lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in styles that differ from file to file. Running the formatter over any of these files produces a large, unrelated reflow, which buries real edits in review and makes a formatting check fail. I want the existing code brought into line with the formatter's output so that later changes show only what they mean to change. No behaviour should change.

Everything here is layout. In this test file, and in the other tests and the dialog source that change with it, some statements overrun the column limit. Examples are the `n64At` computation in `MarkReadOnly`, the `bytes` lambda, the `FreshFolder` and `FlsEntries` initializations, and the `QCOMPARE` on the `QDir(...).entryList(...)` count. Other statements were wrapped by hand earlier than the formatter would wrap them. The `select` call in `SelectRows` is split over three lines although it fits on two. The `for` over hostile names breaks inside the braced list. The `mmls` call in another test is also split when it does not need to be. So the code does not settle where the formatter wants it, and the next edit to any of these files picks up unrelated noise.

The fix is to accept the formatter's output wholesale rather than hand-tune lines. Where a line is too long, the break goes where the formatter puts it. For range-for loops over braced lists, it breaks after the colon and indents the list. For long initializations, it breaks after the `=`. Long chained calls such as the `QDir` entry count are split at the member access. In the other direction, statements that fit join back onto fewer lines: the `select` call, the `customContextMenuRequested` connect lambda in the dialog, and the `mmls` string. I considered two alternatives. Fencing the awkward spots off from the formatter would leave hand layout that drifts again. Raising the limit would avoid touching these lines, but the remaining code is already written to the current width. Neither fixes the underlying mismatch, so I reformat and keep the rules as they are.

One result looks odd. The single-element partition list passed to `MakePartitionedDisk` comes out with spaces inside the braces and each field on its own line. That is what the formatter produces for that nested braced initializer. If I tidy it by hand, the next formatter run undoes the tidying. I leave it as the tool emits it; if it bothers us, a later rules tweak can address it.

Some lines hold non-ASCII literals, such as the Chinese button and attribute strings, `café.txt` and `日本.txt`. The formatter probably measures width in a way that differs from how they look in an editor, so some of those lines may look shorter or longer than the limit. I trust the tool rather than my eye. The hostile-name list also carries escape sequences like `\x01` and `\t` and a backslash path. Those are moved, never retyped, so the bytes in the literals stay exactly as they are.

The same treatment has to reach every file the formatter covers, or the inconsistency just moves elsewhere. That includes the scan tests, the dialog layout test with its `kControls` table and tab-order loop, the `FlsEntries` helper, and `CSalvixDlg`. In the dialog, `AddDriveItem` and `DisplayError` get the same rewrapping. The ternary building `strText` is re-indented, and the `QMessageBox` constructor arguments are repacked. None of this touches logic, conditions or argument order.

No new test is needed, since nothing observable should differ. What matters is confirming that. The project must build unchanged and the existing dialog and recovery tests must pass as before. The formatter, run in check mode over the touched files, should report nothing left to change, so later edits stay clean.